`vase --output` can destroy the very files it reads. Given the picture's own name, a symlink or hard link to it, or the profile's name as the output, it writes the new PNG over its input. `--output - picture.png >>picture.png` does the same through standard output. Also, `--output -` on a terminal, or a name that links to one (for `--output` or `--export`), dumps binary bytes onto the screen. I want each of these refused the way a compiler refuses to overwrite its source or a compressor refuses a terminal: one line on standard error, exit status 1, nothing written, and the picture and profile left byte for byte as they were.

Today `openOutputFile(path, file)` opens whatever name it is given and the run writes the PNG there. Nothing compares that target with the files the run has already read. When the target is the picture or the profile, under whatever name, the input is replaced by the output. Standard output gets no check either, so a shell redirection onto the picture or onto a terminal goes through unquestioned. The existing tests in this file cover shape, size and failure paths. None of them covers a target that is one of the inputs, or one that is a terminal.

The check has to be on file identity, not on names. Matching spelled names catches only `picture.png picture.png` and `shape.png --profile shape.png`. Canonicalising paths handles symlinks, including a chain through folders, but misses a hard link, because two names that canonicalise differently can still be one file. So I mean to compare device and inode of the target, following links, against those of the picture and the profile. For `--output -` the same comparison runs on whatever standard output already is, which is how the `>>picture.png` case is caught. Checking after the write would be too late, since the input would already be gone. The refusal must happen before any byte is written and before any temporary file is left behind.

For terminals the same place decides. If the resolved target, or standard output for `-`, is a terminal, the run stops with "cannot write NAME: it is a terminal, which binary data would garble". `--export` goes through the same writer, so a link to a terminal given there is refused too. To carry these checks, `openOutputFile` probably gains a third argument holding the rules: which inputs it must not replace, under which role, and whether terminals are refused. The writer's own tests then pass `{}` where they do not care. That file's header appears to move out of shell into base, and its includes change to match. The caller in the vase shell still needs a look to see that it fills in the picture and profile it actually opened.

Both message forms name the written file first and the input second, spelled as the user gave each. Examples are "vase: link.png: would replace the picture it reads, picture.png" and "vase: standard output: would replace the picture it reads, picture.png". The user then sees which link led where. The profile gets its own role, "the profile it reads".

The end-to-end tests I am adding here are a parameterised `OutputOverInput` suite run through `/bin/sh -c` with `exec "$0"`, so that the shell can set up the append redirection. Its cases are the picture by its own name, the output through a link to the picture, the picture named through a link, the profile, and standard output appended to the picture. Each case pins status 1, empty standard output, the exact single line, the picture's bytes unchanged, the profile's text unchanged, and no stray files apart from the link the test made.

For terminals I need a pseudo-terminal helper in the test kit that opens a pty, gives its name, and can tell whether anything reached the screen. A `TerminalOutput` fixture runs the program with that pty as standard output and collects standard error separately. Its tests pin the refusal for `--output -` with no files left behind. They also pin the refusal for `--output` and `--export` given a symlink to the pty, with nothing on the screen and the symlink still a symlink rather than a file put in its place. Finer cases such as chains of links through folders and hard links belong in the writer's own unit tests.